Automation points for the rack mix power and for effect parameters are written as plain stored numbers. Each call site currently passes its own local formatting helper to the generic point-list writer, so this behaviour is repeated per file. I want one shared way to write such unconverted point lists, so that stored automation values are always written out the same way.

Right now this file defines a small helper, asStored, which just forwards to PlainNumberText. It hands that helper to WritePointList in two places. One is writeRackMix, for the power points taken from RackMixPoints. The other is writeParameters, for the EffectParamPoints, where the comment says automation keeps its stored values with no template conversion. The helper only matters as a formatter argument. Other writers probably need the same "plain" point list, so each one would grow its own copy. I want a shared WritePlainPointList that takes the state, the point source and the PointMatch and formats values with PlainNumberText itself. Then both call sites call it and asStored goes away.

The new function goes next to WritePointList, wherever that is declared, and I still need to check whether other files define a copy of asStored that could switch over too. The Wet/Dry mix parameter in writeRackMix is inverted, so it may not use plain formatting. I leave it untouched. Tests should check that the rack power and effect-parameter keyframes come out byte-identical to before, including how fractional and integral values are formatted.